The laboratory's settings and the issuing of certificates (numbering, issue records, what a printed certificate says beside its record) live inside the record-keeping layer, although they are the laboratory's business rather than a record's. That mixing makes the record store harder to reason about and keeps growing as certificate features are added. I want these concerns to stand in their own laboratory part of the code. The certificate page must keep drawing exactly the same: same header, number text, amendment text, statements, signers and footers. No change in output, only in where the page gets these things from.

The certificate page code takes its laboratory details and the certificate's state from types that sit in the records namespace: records::LabSettings feeds labLines and drawStatements, and records::CertificateStatus feeds numberText, amendmentText, drawCertificate, signers, footerText, drawFurtherPages and the public drawCertificatePage. The page itself only reads from them: a setting by name through value(), whether an issue exists, the amendment count, what is amended, the calibration date, the lab carried inside the status. None of that reading is about records as such.

The reason to move is that settings and certificate issues are laboratory concerns. They are numbered from the store and kept beside the records, but they have their own rules: number patterns, a default pattern, refusing a number already taken, refusing to issue a superseded or already issued record. Keeping them in records pulls all of that into the store's layer. The new home is a lab namespace, with LabSettings in one header and CertificateIssue, CertificateStatus and certificateStatus in another, both built on records::RecordStore and records::StoreFailure rather than the other way round.

I could leave type aliases in records so that this page compiles untouched, but that keeps records naming laboratory types and hides the dependency the split is meant to make plain. Changing the callers is cleaner. In this file that means the parameter types switch to lab::LabSettings and lab::CertificateStatus everywhere they appear. The bodies stay as they are, since the new CertificateStatus keeps the fields the page reads (issue, copy, supersededBy, lab, amendment, amends, replaces, calibrated) and LabSettings keeps value(). The file's include of the old header probably has to point at the certificates header in lab instead, and the header that declares drawCertificatePage needs the same type change. Any caller that builds a status and prints still needs a look, because it will now call lab::certificateStatus.

There are no new edge cases on the page, because the logic is unchanged. An unnamed laboratory still reads "Laboratory not named". A status with no issue still reads "Draft: not issued". The amendment sentence is built the same way. What I do need to check is that nothing relied on the old records type having extra members that the lab version lacks. The compiler will catch that. A silent difference in behaviour is only possible if the status is filled in differently, and that belongs to certificateStatus, not to this file.

A test should pin the output down. It should render a draft, an issued first print, a copy and a correction with an amendment against known settings, and check that the header lines, number text, amendment line, statements and footer "Certificate … · Page N of M" are what they were before the move. It should also check that a status filled in by lab::certificateStatus, from a store holding an issue and a correction, prints the number and the superseding certificate as expected.